Scrolling the record grid with a touchpad does almost nothing. A touchpad sends many small wheel deltas, each short of a full notch, so every one of them is thrown away and the list barely moves. A touchpad should scroll the grid one row each time its movement adds up to a mouse notch. Reversing direction should respond at once, so the list follows the fingers.

Today RecordGrid::wheelEvent divides angleDelta().y() by 120 and drops the remainder. A mouse wheel sends 120 a notch, so it works. Touchpad deltas such as 30 give zero steps every time and are lost. Large deltas also lose their fraction: 200 gives one row and throws away 80. The fix is to keep the unspent angle in a new member, wheelRemainder_, and add each delta to it. Whole multiples of 120 become rows and are taken out of the remainder. I thought about scrolling by pixelDelta instead, but the grid moves by whole rows through setTopRow, so counting angle fits better. It also treats mice and touchpads the same way.

One edge case is a change of direction. If I kept the sum as it is, a remainder of -90 would swallow all of a following +60. The list would lag behind the fingers. So when the new delta's sign is opposite to the remainder's, I reset the remainder to zero first. Integer division in C++ truncates toward zero, so negative sums behave like positive ones. The test sends real QWheelEvents to a 20-row grid. It checks that four deltas of -30 make one row and that -200 then -40 make two rows. It also checks that -90 followed by +60 and +60 moves up exactly one row. The scroll bar value should match topRow.